Exporting the selection behaves differently depending on the format. If nothing in the selection can be drawn, PNG and EMF refuse and report it. SVG still writes a file, for example when only a letter's mark is selected. All three formats should refuse in the same way, with the same "nothing to export" message, and leave no file behind.

Separately, EMF pictures put every outline point on a whole-unit grid, so curves come out stair-stepped compared with the editor. Outlines should keep their fractional positions while the picture's declared bounds and frame stay whole-unit sizes.

Today `ExportSvg` goes straight to `ReplaceFileContent` with the text from `SvgExportText`. For an empty selection it therefore writes an SVG document with no glyphs in it. The PNG and EMF paths already refuse: the existing `NothingToDrawWritesNothing` test checks that their failure names the path and that no file exists. SVG was never part of that loop because its signature differs: it takes page width and height instead of a quality setting. So the gap was never tested.

For SVG, I'll compute `ExportedGlyphs(words, scope)` once. When the scope is `ExportScope::Selection` and the list is empty, I'll return `NothingToExportMessage(path)` before touching the file. Limiting the check to the selection scope leaves page exports alone. An empty page still produces a page-sized SVG, as it presumably does now. To avoid computing the glyphs twice, I'll move the body of `SvgExportText` into a small local helper that takes the glyph list. `SvgExportText` can then call the helper, and `ExportSvg` can pass it the glyphs it already has.

In the tests, a helper `ExportSelectionInEveryFormat` returns the three `ExportResult`s. It gives the SVG export a 200 by 100 page, and each format gets its own extension so the results cannot collide on one path. `NothingToDrawWritesNothing` then loops over all three results. It checks that the failure names `result.path` and that no file exists at that path. A new test covers the case named above: a mark selected without its letter. A mark belongs only with its letter, so `ExportedGlyphs` for the selection should be empty. The test asserts that, then requires each format's failure to equal `NothingToExportMessage(result.path)` exactly. That keeps the wording uniform, not just similar.

For EMF, the outline points are snapped to whole units. The header's bounds and frame have to stay integers that match the picture size, so the writer needs a subdivision. Points are written in fractions of a unit, here sixteenths, and mapped back to units, while bounds and frame are still given in whole units. Scaling the whole picture up would be the obvious alternative. It would change the header sizes that readers use to size the image, so I avoid it. The writer's own tests should check a small triangle with half- and quarter-unit corners. They should confirm that the bounds stay 4 by 3, the frame right edge stays 400, and every record still passes libuemf's checks.

At the picture-export level, I want a test against a real plan from `PlanPicture` with `kEmfScale`. It reads the header's 32-bit fields with `memcpy`: bounds at offsets 8 to 20 and frame at 24 to 36. Both should equal 0, 0, `plan->pixelWidth` and `plan->pixelHeight`. The test then converts the bytes with `emf2svg`, an independent reader, so the fractions are confirmed by something other than our own writer. It pulls numbers out of each path's `d` attribute with a regex. A number counts as fractional when its digits after the decimal point are not all zeros. The test requires more than 100 points overall, as a sanity check that outlines were actually found, and more than half of them fractional. A grid-snapped writer would fail that second check. Checking "most" rather than "all" tolerates points that legitimately fall on whole units.

This needs `<cstring>` for `memcpy` and `<regex>` for the parsing. The output from `emf2svg` must be released with `free`.